The labels page quietly drops bad numbers. If someone types 25 mm into a ±20 mm offset box, 41 into "start at label" on a 40-label sheet, or 99 copies where 20 is the limit, nobody is told the number wasn't taken. An offset that pushes labels past the paper edge also goes unmentioned until a misprinted sheet comes out. And when values in the settings file can't be used, they fall back to defaults with no word about which ones. Each of these should be stated on the page: what was refused, the allowed range, and how far labels run off the paper.

Today `length_box` and `count_box` build plain `QDoubleSpinBox` and `QSpinBox` widgets with a range set. An out-of-range number that someone types is probably clamped or never accepted, and the page says nothing. The previous value stays, and the user has no way of knowing why. `restore_inputs` calls `restore_remembered` and throws away anything it could have reported. `summary()` only counts labels, pages and labels that lost a part. Nothing looks at where the offset actually puts the labels on the paper.

For the spin boxes, I'll have the two factories return subclasses, `RefusingLengthBox` and `RefusingCountBox`, each emitting a `refused` signal. `watch` already visits every input, so it can connect that signal to `say`. That is simpler than validating in `update_job`, because by then the spin box has already changed or kept the value and the typed text is gone. Only the box itself sees what was typed. The message gives the box's accessible name, its range and the rejected number, followed by 未采用, for example "水平偏移须在 -20.00 mm 与 20.00 mm 之间：25 mm 未采用". The value before is kept, and an in-range entry such as 15 mm or place 12 is simply taken with no refusal said.

For the offset, the core needs a measure of how far the shifted labels run past any edge. `stock_problem` already computes the right and bottom extent inline. I'll move that into `labels_extent` and reuse it there with a zero offset, then add `off_page`, which takes the largest overrun of the four edges and returns 0 within `length_slack`. `summary()` appends `off_page_warning()`. When the warning is new, `update_job` routes the summary through `say` instead of just setting the text, so it is announced as it appears rather than only shown. In `choose_printer`, the printer's minimum margins are compared with the extent before the job goes out, because a printer may refuse to print areas that are still on the paper.

For settings, `restore_remembered` returns the keys it refused. Each is named with the raw value from the file in the form key（value）, joined with 、, after the usual update so that message is the one that stays.

Edge cases: negative offsets push labels past the left or top edge and must count as well. An offset exactly equal to the margin, 8 mm on the 4 × 10 A4 sheet, should give no warning. For the thermal stock with no margin, any shift overruns. In the message check, the warning must not fire again when the text already contains it, or every update would announce it anew.

The tests should pin down several things. In the core, `off_page` per edge: 20 mm right on a4-4x10 gives 12, 22 down gives 0.5, and a combined shift gives the larger overrun. In the page test, typing a value into each named box then checks the value kept and the exact message, or the absence of 未采用 for accepted values. Setting the horizontal offset to 20 should add the 12 mm warning, and going back to 8 should clear it. The existing spoiled-settings test should check that each reset value is named with what the file held.